When a run has to wait for the waiting batch of finished files to be committed, the batch is still handed to the commit thread, and the run then just sits until that thread is done. This happens at the final commit and before reading an instance that may be a file of that batch. The hand-off gains nothing and adds a thread round-trip to a wait that is already blocking. In these cases the waiting batch should be committed on the run's own thread, after any batch already under way. Files must still be reported in order, and the same failure handling must apply.

Today, `CommitBeforeReading` (when `batch_->MayHold(instance)`) and `Commit` both call `StartCommit` and then `TakeCommitted` at once. `StartCommit` probably waits for any batch already on `committing_`, hands `batch_` over and bumps `filling_`. `TakeCommitted` then blocks on `committing_.Wait()` and reports the files whose `batch` is at most `filling_ - 1`. So the caller waits for two thread completions in sequence, and the second wait does nothing the caller could not do itself. I want a path that first takes the batch under way, then commits the waiting one right here.

I'll split the reporting out of `TakeCommitted` into a helper that takes a batch number and a `CommitBatch::Outcome`. Then both the thread's result and a local commit go through the same loop, with the same rule: the file at index `outcome.committed` fails, and later ones are discarded. The local path takes the committed batch first, which also keeps reporting in order. It returns early if `failed_` is set by then or if `batch_` is empty. Otherwise it swaps `batch_` for a fresh `CommitBatch(plan_.commits)`, calls `CommitAll` on the old one, and reports under `filling_++`. The batch number has to match what `StartCommit` would have used, so that the `batch` tags on `finished_` entries line up. I need to check `StartCommit`'s numbering against this. I also need `CommitBatch` to offer a synchronous `CommitAll` that returns an `Outcome`; that may need adding where the class lives. Reusing the thread's run body would force a needless thread, which is what I'm avoiding.

In `Commit`, the `SyncAhead` of the last files while the prior batch commits still holds. Tests should cover three cases. Reading an instance in the pending batch commits it, and files are reported in order after any in-flight batch. A failure partway through a locally committed batch fails that file and discards the rest. The final `Commit` with a thread batch in flight reports both batches correctly, and `TellCommitted` runs only when nothing failed.